There is no measurement of how closely the download speed limit is actually held. Today the benchmark file only times line reading from a loopback socket, so a regression in the limiter, such as overshooting, undershooting or drifting once the window's one-second statistics tick runs, would go unnoticed. I want a benchmark that downloads real yEnc parts from the tests' fake news server through two slots with the limit switched on, at several limit settings. It should report the rate reached next to the limit and how far off it is in percent. The target is within 10% of the limit.

The benchmark file currently holds only the skstream line-reading benchmarks. A writer thread feeds CR LF lines over loopback TCP, and the benchmarks read them back. Nothing in it exercises the download path or the speed limit. The limiter depends on the per-second statistics tick that the window runs, so a benchmark that starts downloads without that tick would measure a situation that never happens in the program. I need to reproduce the tick myself. The window drives TransferStatistics::Tick(TickCount()) from a one-second wx timer. In a headless benchmark I do the same from a small thread that waits on a condition variable with a one-second timeout, so its destructor can stop it at once instead of sleeping out the rest of a second.

For data I use the test support already available: FakeNntpServer, the yEnc sample encoders, TempDataDir, MemoryPasswordStore, ConsoleUiPort and WaitForIdleSlots. Building a distinct 750,000-byte part for each article would spend time and memory on setup that says nothing about the limiter. Instead I encode one part once and share it through FakeArticle::sharedBody. The limiter and the byte counters only care about sizes, so every article can carry the same text. I queue the rows directly with AddAttachment instead of going through an NZB, and each row gets its partsArray, its byte totals and its directory under the group.

The part count has to cover the run, or the slots finish early and the measured rate drops below the limit for the wrong reason. The measured window is 3 seconds of settling plus 8 measured seconds, about 11 in all. I budget 12 seconds at the limit, which covers the 8 measured seconds at 1.5 times the limit, split across two files, plus a few spare parts. Limit is in KB/s, which the code compares with bytes per millisecond, so limit times 1000 is bytes per second. With a 750,000-byte part and two files, the part count per file is limit*1000*12/750000/2 + 4.

Received bytes come from RunState: m_totalBytes plus each slot's live counter in m_slotBytes. A slot's in-flight bytes are probably not yet folded into the total, and reading both keeps the sample honest at both ends of the window. I time the 8 seconds with steady_clock and hand that to SetIterationTime under UseManualTime. The rate is reported in MB/s of 10^6 bytes, so it lines up with limit/1000. I skip the first 3 seconds because the limiter's average needs time to settle, and the start-up burst would skew the result.

Edge cases include the queue failing to open, which must skip the benchmark with an error rather than crash. Shutdown order matters too. I call StopAll, then wait for the slots to go idle, and the ticker stops when it leaves scope at the end of the iteration. StopAndJoin runs before AppCore is destroyed. OpenGroups().Clear() comes afterwards so later benchmarks start clean. Only two slots are enabled, which keeps the contention fixed.

I register it with Iterations(1) and a kSecond unit. The arguments are 1000, 5000 and 20000, which span 1 to 20 MB/s. Each case reports three counters: limit_MBps, reached_MBps and off_pct. The figure to watch is off_pct, which should stay within plus or minus 10.